Ranking large searches spends too long in the periodic cuts of the ranked set list. Each cut costs work for every set still held, including the full list of sets that survive it, when it should cost only about as much as the sets it drops. Cuts should get cheaper without changing the result: the sets kept must still be the best offered, ordered by key, then defence, then the order they were offered. That must hold when keys or defences drift beyond those seen so far, including at the extreme ends of the 64-bit range.

Today `RankedSets` appends every admitted set to `entries_` unordered. Once `cutAt_` are held, `CutToCapacity` trims the list back to `capacity_`. To do that it probably sorts every held entry into buckets: the templated `PlaceAboveCut` takes a bucket function and a bucket count, while `PlaceBucketsAboveCut` takes no arguments, with `bucketCounts_` and `tied_` as scratch. `keys_` and `defenses_` track the spans so that this pass need not scan for them first. Even so, each cut probably touches all held entries, the survivors included, and the survivors are exactly the ones every later cut will touch again.

I want the bucketing to persist. I will keep `buckets_` indexed by key offset, and also by defence when defences are narrow enough, ordered worst first and each bucket unordered. Admitting a set then means one `Link` into its bucket, and a cut can drop whole buckets from the worst end and compare only the entries of the bucket where the cut lands. To avoid moving entries around, I will chain them through `next` inside a new `held_` vector indexed by place, exactly parallel to `made_`. That makes `FreePlace` grow `held_` whenever it grows `made_`. `size_` takes over from `entries_.size()` in `Admit`. `entries_` survives only as the final sorted output, and `SortByKey` now takes the defence span. A count per bucket (`Bucket::count`) lets a cut find the bucket it falls in without walking chains. I also considered keeping a heap or re-sorting in place. The file's own comment already explains why a heap step per set is too costly, so buckets win.

Bucket placement is `BucketOf`. It shifts the key's offset from `keyBase_` up by `defenseBits_`, adds the defence's offset masked by `defenseMask_`, and shifts the result down by `shift_`. Offsets are computed in unsigned arithmetic (`Offset`), so extreme keys such as the least and greatest `int64` values do not overflow. The other file supplies the constants: 4096 key buckets, with the keys held spread over half of them at most and a quarter spare on each side. Defences join the position only when they span no more than 2^20 and the keys no more than 2^40. Otherwise `defenseMask_` is 0 and defences are left to comparisons within each bucket.

The main edge case is a key or defence outside the current buckets. `Holds` checks this, and so does `buckets_` being empty for the very first set. In that case `Rebucket` must rebuild the layout around the new value and re-link every held entry, which `EachEntry` makes easy. The spare quarter on each side keeps this rare. The `Below` helper in the source clamps the base so that subtracting the margin cannot wrap past the least `int64`. For rebucketing to size itself, `keys_` should cover the held keys from the bar up, while `defenses_` covers everything admitted since the list was last taken. I need to check that `CutToCapacity` and `TakeRanked` keep both spans in line with those meanings.

Tie-breaking has to stay stable. Within the bucket where the cut lands, the comparison must still fall back to `order`, and dropping whole buckets must never drop an entry that beats a kept one. That holds as long as buckets are strictly ordered by key, and then by defence when defence is in the position. Dropped entries must also return their places to `freePlaces_` via `DropBucket`.

A test should offer sets whose keys and defences keep escaping the span held so far. The cases should include keys climbing steadily, defences spread wide, a stretch of very negative keys before the list fills, and keys and defences pinned at the `int64` extremes. In every case the kept sets must equal the head of a stable sort of everything offered, by key and then defence.